The resource-building functions report failure through an optional pointer to a string. Every caller has to remember to pass an address. Every failure path has to check for null before writing the message, so a caller that passes nothing gets a bare failure with no explanation. I want the reason for a failure to be reported every time. Callers should not be able to skip the explanation. The error-reporting style should be the same across the kit's font check, PNG encoding, and these resource helpers.

Today `make_resource_files` and `write_resource_files` take a `std::string* error`. At each failure point they do `if (error != nullptr) *error = ...`. That covers the font check, a failed PNG encode for a picture, directory creation, and a failed write. Internally `make_resource_files` already calls `kit::raster::font_available(&reason)` and `kit::encode_png(..., &reason)` with a local `reason` string, so it never passes null downward. The null-tolerance only exists for their own callers. It lets a caller drop the message by accident and forces every error line to be guarded.

I'll switch both functions to take `std::string& why`, and assign to it directly on every failure path. The other option is to keep the pointer and just document that it must be non-null. That keeps the guards, and nothing actually enforces it. A reference makes the requirement part of the signature. `font_available` and `encode_png` are moving to a reference parameter in the same way, so I update the calls here to pass `reason` by reference. `Kit_Init` gets the same treatment with `message`. The success paths are untouched. `why` is only written when returning `std::nullopt` or `false`, and the message text stays the same.

Other callers of these two functions and of `encode_png` still need a look. Any that pass `nullptr` or `&str` must change, probably to a local string. The matching declarations have to change too. A test should force a write failure, for example an unwritable folder. It should then check that the return is `false` and that `why` begins with "cannot make " or "cannot write ". It should also check that a successful run leaves `why` unchanged.